The eccentric-compression design of a rectangular section (GB50010-2010 6.2.17 with 6.2.14) is now worked out in more than one place. The columns' asymmetric design and 401's longitudinal bars each carry their own large-eccentricity steps, and the web-opening chord computes its symmetric bars inline. This means the same section can come out differently depending on who asks. I want the numbers to come from one shared design that every caller takes. It should cover the axial, least-area and least-ratio placing of the bars. Each report should print only what that design decided, in its own lines.

Right now this unit only holds the pieces: the small-eccentricity design plus helpers such as balancedBars, farBarsFor, farBarsAboutNear, zoneDiscriminant and nearBarsByXi. The route through 6.2.17 is walked by each caller. I can see this plainly in the opening's ZUNBMHR. There the code takes xi = Nc/(alpha1 fc b hc0), branches on xi <= xib, goes to 6.2.14 below 2a' with e' = e0c + ea − hc/2 + a, and otherwise redoes 6.2.17-8 with its 0.43 term in place. The column and 401 paths probably repeat the asymmetric steps in the same way. That needs a look while moving them over.

I want the arithmetic to live here as plain data, not as a design that prints. The callers write different lines, so a printing design would force one wording on all of them. Instead, an AsymmetricDesign result records what was taken, in order: whether A's was given, or was given or designed below the least area and raised to it; whether the balanced trial was made, with its N_b; whether a zone was found for a known A's; the discriminant; the zone x; whether it fell below 2a'; and the final route, which is Large, Small or TooFew. A caller can then print every step it already prints without working anything out again.

The branch edges need care. An ASBAR under 0.01 means A's is to be designed. In that case the balanced trial at xi_b h0 runs first. If its As is below asMin, the zone lies deeper and the small-eccentricity design takes both sides. If the balanced A's is at or above asMin, I stop there. Otherwise A's is raised, the zone is solved again, and As follows for the zone or about the near bars. With A's given, a D at or below zero leaves x as NaN, so I initialise x to NaN rather than to zero. Either that case or x > xi_b h0 sends the design to the balanced trial. That trial picks the small route or flags the given A's as too few.

placeBars then finishes the job. Each side is raised to asMin. The axial demand is checked, and when the two sides fall short of the axial area, that area is spread over them in proportion. Next comes the least ratio. The ratio has to be formed the same way the report prints it, over IB·IH in double, so that sides of exactly rho_min b h count as enough. The proportional split divides by far + near. Both have already been raised to asMin, so this is certainly non-zero while asMin is positive, and that is worth keeping in mind.

For the opening chord, symmetricBars returns xi, the small flag, x, the belowTwoA flag, e', xiSmall and As. ZUNBMHR then prints those values instead of recomputing them. The 6.2.17-8 expression and the 2a' test have to stay exactly as they were written inline. The header comment and the axialcapacity include change along with this, and the column and 401 callers move onto asymmetricDesign and placeBars.

Tests should pin each route down: the small route when A's is designed, with the balanced As below asMin; the balanced result taken as it stands; a raised A's with the zone redone, on both sides of 2a'; a given A's with D <= 0, giving a NaN x; x just past xi_b h0 with a small versus too-few outcome; and a given A's below asMin. For placeBars, the tests should cover the axial share-out and a total sitting exactly at rho_min. For the symmetric bars, the output should match the former inline formulas on both sides of xib and of 2a'.